Compaction judges every record by the router's clock, and that clock is not trustworthy. A router without a real-time clock boots years in the past, and what it sells before NTP syncs is pruned by the very compaction that writes it, daily totals included. A clock that jumps years ahead wipes the state in one pass. Snapshots from before daily totals existed restore with no totals. Command outcomes and a phone's last transaction are kept forever. Retention should survive bad clocks, keep each kind of record for its own period, and rebuild missing totals.

Today Prune takes the time it is handed and drops whatever is older than each keeping period. Nothing checks that time against the last compaction. A record stamped in 2020 because the router booted without a real-time clock is, by its stamp, years old. It goes in the next Prune, which is usually the compaction that folds it into the snapshot, and its DayTotals entry goes with it. Going the other way, a clock that jumps three years ahead makes one Prune drop every day total, spent key and transaction at once. Both cases lose sales records that were never really old.

I want two guards. The first limits the reference a Prune judges by. It never goes back before the last compaction's reference, and it moves forward by at most kMaxPruneStep per call. With no previous reference it simply takes now. A single method, PruneReference, makes this testable on its own. Its cases are: no history, a few hours ahead, exactly one step ahead, years ahead (capped), and behind (held at the last reference). The reference has to survive a restart, so the snapshot carries it as pruned_at, and a restored state must compare equal to the one written. The second guard handles records applied with a stamp behind that reference. They are noted in Pruning.Fresh by day, coin key, id and session, and the next Prune leaves them whole and then clears the set. The Prune after that judges them by their stamps, so the cmd-2 outcome, the 2020 coin, the transaction and its day all go then. I prefer this to rewriting the stamps, because the journal should keep what the router actually recorded.

Capping the step changes how the existing keeping tests must run. A single Prune 401 days out no longer reaches that far, so tests need a helper that compacts roughly monthly up to a target day, the way a working router would. I will rewrite the days-and-keys test as a table. Each keeping period is probed a day before and a day after it ends: adjustment keys, voucher keys, old and recent day totals, and old and recent command outcomes. Every case also checks that Executed and ExecutedAt stay the same size. For that, ApplyCmd has to record ExecutedAt for every outcome, not only for those with a result document, and Prune now counts dropped outcomes separately.

I will also drop a phone's last transaction once it is old and has no running session. LastTxByMac loses that MAC, so the settled-old-detail test now expects t-last2 gone, four transactions pruned, and kMac2 erased from the expected view. The transaction held by a long-running session still stays.

For old snapshots, DecodeState should rebuild Days and LastCoinAt from the coins and transactions the snapshot holds when it has no totals. A snapshot that has totals keeps them, even where they disagree with its detail, because detail is pruned before totals are. Factoring the per-sale counting out of ApplyTx into AddSale lets the rebuild classify kinds exactly as live application does. That includes a coin just before midnight, a rejected coin, and a local adjustment.

Finally, a forward-jump test should pin the whole behaviour. Build sixty days of payment credits, compact, then grant once three years later and prune at that time. The expectations are one more day total than before, spent keys fewer but not empty, the new sale in its own day, and the pre-jump day's total intact.